The print-fault reliability test carries a lot of hand-written plumbing that its sibling tests also repeat. It decides on its own whether to skip or fail when the private print scheduler cannot run. It writes the program's settings file by hand and builds its own HTTPS client to talk to the running program. It also keeps its own way of rendering the expected receipt bytes. I want this test to use the shared test support for all of that, so the fault scenarios read plainly. What it checks and how it behaves on CI and off CI should stay the same.

Right now `TestPrintFaults` holds the scheduler in a `std::unique_ptr<PrivateScheduler>`. In `initTestCase` it asks `PrivateScheduler::problem()`, fails when `CI` is "true", skips otherwise, and only then builds and starts the scheduler. `cleanupTestCase` resets it. The restart test writes `securityKey`, `licenseAccepted`, `serverActive` and the printer's settings key into the program's INI file through a scoped `QSettings`. It defines an `ask` lambda that opens an `HttpTestClient` with the program's certificates, and it checks the restarted job by parsing the response JSON and comparing `data`. Expected capture bytes come from `Rig::rendered`, which renders a `PrintJob` into a `QBuffer`.

The reason to change it is duplication. The same skip-or-fail decision, settings seeding and client setup turn up across the reliability tests. The rig header is also moving its render helper out in favour of `RenderSupport::render`, along with a shared `QLK_REQUIRE_PART` pulled in through `preview/PreviewChecks.h`. Once `Rig::rendered` is gone this file will not build unless it follows, so the move is forced as well as tidy.

For the gate I use `QLK_REQUIRE_PART(PrivateScheduler::problem())`. It probably does the same CI-fails, elsewhere-skips dance, and that is worth confirming so behaviour off CI does not drift. Because the skip no longer guards construction, I can hold `PrivateScheduler` by value and drop `cleanupTestCase`. The object is then built with the test object and torn down by its destructor. One edge needs a look: the constructor now runs even on machines where `problem()` reports something. It has to be harmless there, and the destructor has to cope with a scheduler that was never started or is currently stopped. The stopped-queue case calls `m_scheduler.stop()` and later `start()` again, so a stop-then-start path must already be sound.

In the restart test, `program.configure(...)` takes a map of the same four values. The readiness probe becomes `program.keyedGet("/getPrinters", 5000)`, which presumably adds the bearer header itself. The job goes through `program.ask(...)`, with the `auth` string kept only for `Rig::sendJob`. I also compute the queue name bytes once outside the wait loop. The result check loosens from comparing the parsed `data` value to a body containing "Job completed successfully". I accept that, since the real proof is the capture comparison at the end. A sharper check could return later if the helper exposes parsed JSON.

Dropping includes needs care. `CupsQueue::run` and `Printer::settingsKey` are still used, and the `HttpTestRig`, `CupsQueue`, `PrintClient` and `Printer` headers go away here. They probably arrive through `ProgramRunner`, `CapturePrinter` or the rig header, but I will check that the file compiles on its own rather than by luck. The `using Rig::rendered` declaration goes too.

The test should still pin down the same outcomes. A job sent while the queue is stopped, or while the scheduler is down, gets the exact offline error object. It also never reaches the capture printer, and only "first" and "after" arrive, byte-for-byte equal to `RenderSupport::render` of those receipts. After a kill and restart, the security key and printer settings survive. The program exits cleanly on SIGTERM, and the capture holds only the post-restart job.